When a panel image is read back, the pre-amplifier inputs of a format 9 room are matched to the room's list by position and counted by how many pairs the list holds, not by which inputs the room numbers "1", "2", and so on. A room whose input pairs are out of order, have a gap, or carry a key such as "02" can have the wrong input overwritten, or have more inputs read than the encoder writes. Reading should take exactly the numbered inputs that writing takes, and store each under its own number, so that a read-then-write round trip keeps the room's settings.

Today readPreamp sets the format 9 input count to the smaller of slot->count() and kFormat9AudioInputs. It then fetches each input's list with slot->ItemVal(n), which is the nth pair by position. If that pair holds no list, the code overwrites the nth pair's value when n is within the count, and appends a pair keyed indexKey(n) only past it. So a list keyed "2","1" puts input 1's values under key "2". A key like "02" or "OFF" counts as an input even though nothing numbers it. A gap ("1","3") makes input 2 overwrite the pair keyed "3". The encoder counts the same way through values_->count(), but it looks values up by key, so the two sides agree only when the keys happen to be 1..count in order.

The encoder now counts numberedPairs(values_, kFormat9AudioInputs)->count(): the run of consecutive keys from "1", capped at five. The reader should use exactly that count so both sides cover the same inputs. For each input I'll use RoomSlotValues::ensureIndexedList(slot, n) and drop the positional code. I still need to check that ensureIndexedList looks the list up by key, creates the slot if it is null, and adds indexKey(n) when the pair is missing. I'll also make the loop index int16_t to match. Building the count and then indexing by key is simpler than walking the numberedPairs copy, because values must be written into the real slot, not the new list. The legend reader's keptText lambda duplicates numberedValue, so it should call that; its behaviour stays the same.

Edge cases: a null slot gives a count of 0, as before. A gap stops the count at the last consecutive number, and the format 4 fixed count is unchanged. Tests should cover keys out of order, a gap, an "02" key, more than five inputs, and a null slot. Each should check which keys receive which decoded values, and that encoding then decoding gives the same set of inputs.